When the DOVIK settings window is closed while a command is still running, the command quietly gives up. The user is not told that the clock, the analog switch or a calibration never reached DOVIK, or that the settings were not loaded. A calibration value the user typed is also dropped on close instead of being kept. The device link is also moving to asynchronous exchanges, and this window's commands must work with it. Wanted: if the window closes before a frame goes out, the user is told what was not sent. If the frame already went out, no message. Calibration values are always kept.

Today each command body in TForm7 is a plain lambda that calls the link synchronously. loadStatus calls Read_idTCPClient_data, and the clock/switch and calibration bodies call command.exchange. When command.stopped() turns true, they just return. sendClockOrSwitch never looks at the reply at all. The calibration body returns early on a stop, so storeCalibration is skipped and the value the user entered is lost. In none of these cases does the user hear that anything was left undone.

Two things push this change. First, the link layer is becoming coroutine-based: serialExchange now returns QCoro::Task<Reply>, connectController is a task, and Delay and the settle waits are awaited. The Clock wait-depth bookkeeping and DeviceLink::busy go away along with the old nested waiting. So exchange and Read_idTCPClient_data will hand back awaitables, and every body here has to become a coroutine returning QCoro::Task<>. Second, once I am touching each body, the quiet drop on close should be fixed. The recipient form gets the same treatment, reporting that its record was not sent when the exchange is abandoned before any write.

The rule I want is based on Reply::writes. If the command was stopped and writes is zero, the frame never left, and the user gets "The window was closed: %1 was not sent to DOVIK." with the command's own description. If a write happened, only the controller's time to respond was cut short. DOVIK probably has the command, so a message would mislead. I put the text in one small helper in the anonymous namespace so the clock, switch and calibration paths phrase it the same way. loadStatus is a read, so a stop there always means the settings were not loaded, and it says so directly.

For the structure, loadStatus becomes a member coroutine and the lambda just returns its task. The calibration logic moves into a member coroutine, calibrate, that takes the frame and text by value. The copies then live in the coroutine frame rather than in lambda captures whose lifetime relative to the task I would have to reason about. Field is still passed by reference. It is probably an entry in a static table, but that needs confirming. The clock/switch lambda is itself a coroutine capturing what and frame. That is fine only if DeviceCommands::run keeps the body alive until its task finishes, which I still need to check. Command is taken by reference everywhere, so the same lifetime question applies to it.

On calibration, I deliberately no longer return on a stop. The existing comment says the value is kept whether or not the controller took it, and closing the window should not change that. storeCalibration therefore runs after a stop too. I should check that it does nothing that assumes the window is still open. The "did not answer" message stays limited to the not-stopped case. The header needs the new signature for loadStatus and a declaration for calibrate.

Tests with a fake link and clock should pin down several cases. Closing before the write gives the not-sent message naming the clock, the switch or the calibration field. Closing after the write gives no message. A stopped calibration still stores its value. A stopped load reports "The settings were not loaded from DOVIK." And an unanswered calibration or status read still produces the existing no-answer messages.